When the cluster scan finds an MPEG program or transport stream that ends without an end code, the gap carver looks for a continuation past a hole. Before it does, it walks the whole stream again from its first byte. The scan has already read that stream once to measure it, so a long recording is read twice in full, and on a large volume this is slow for no gain. The carver should re-read only the end of a long stream. Short streams should behave as they do now, and cut long streams must still be joined correctly.

Today `MpegGapCarver::Find` gets only the volume and the starting cluster. `FindTransport` starts `end` at 0 and steps 188-byte packets through `ReadPacket` until one fails. `FindProgram` calls `WalkStream` from offset 0, and its callback keeps the last eight elements in `recent`. Both walks go all the way to the point where the stream breaks. The caller, `ClusterScan::JoinMpeg`, already knows how far the stream runs, because `file.size` is what the scan measured. The carver simply never receives that figure. So I will add a `measured` parameter to `Find`, pass `file.size` from `JoinMpeg`, and update the comment in the header to describe it.

The carver cannot skip straight to the measured end. It needs the clocks, the per-stream counters and the last few elements that lead up to the break, because that state is how it checks that a candidate continuation agrees. But it only needs enough of the tail to rebuild that state. I will choose a fixed stretch, `kResyncBytes` of 1 MiB. Streams of at most twice that length are walked from 0 as they are now, so short fixtures keep their present behaviour exactly. Longer streams start near `measured - kResyncBytes`.

For a transport stream the start is easy. The file begins on a sync byte at the cluster start, so rounding `measured - kResyncBytes` down to a multiple of `kPacket` lands on a packet boundary. `Counters` begins empty at that point instead of at the file's start. I probably need to confirm that `ReadPacket` treats the first sighting of each stream as a baseline rather than as a counter break. One more edge needs a look. If the very first packet at the new start fails, `end` stays at that offset rather than 0. The `end < 2 * kPacket` guard then no longer means "hardly anything was walked".

A program stream has no fixed alignment, so I will scan forward from `measured - kResyncBytes` for a pack header, 00 00 01 BA, and start `WalkStream` there. If no header turns up before `measured`, or a read fails, the walk falls back to 0. That costs speed but not correctness. A byte-by-byte scan of four-byte reads sounds costly, but `Bytes` buffers in 64 KiB, and it covers at most one stretch. The risk is that the byte pattern also appears inside payload. In that case the walk could start out of step and end early or with the wrong clocks. Starting with a real pack header is the cheapest sync I have. Whether `WalkStream` recovers from a false start still needs a look.

Nothing else has to change in the continuation search. It works from `first.end` and the collected state, and that state should be the same whether the walk began at 0 or at a pack header a megabyte before the break. `Clocks` only tracks the most recent values, and `recent` only ever holds the last eight elements.

Tests should pin down that a long program stream, cut inside its final megabyte, still joins across a random hole. The new case uses a `long.mpg` fixture cut at 3600 KiB with a 52 KiB hole. The raw image in `Layout` is fixed at 4 MiB and would be too small for that, so it needs to grow to at least the file size plus 2 MiB. The existing short cases stay in place to show that streams below the threshold behave as before.